The SAT front end only simplifies clauses against the constant true/false literals. Literals already fixed by earlier unit clauses are still passed to the engine. The result is redundant clauses and oversized encodings when many unit facts are asserted. Clauses already satisfied by a known unit should be dropped. Literals falsified by a known unit should be left out. A clause that ends up empty should mark the problem inconsistent.

Right now add_clause scans the literals twice. It returns early if any literal is 1, and otherwise counts how many are not -1. If that count is zero it sets inconsistent_. It then makes a second pass that forwards every literal other than -1 to engine_. Nothing remembers the units it has accepted, so later clauses that a unit satisfies still reach CaDiCaL. I plan to keep a per-variable table, fixed_, filled in whenever a clause reduces to a single literal. A fixed(lit) query answers 1, -1 or 0 and covers the constants as well. The filtered literals go into a reusable kept_ buffer, so the clause is filtered only once. I grow fixed_ in chunks of 1024 beyond the variable index to avoid resizing on every new unit. The table only knows units added through this path, not what the engine derives later, and that is acceptable.

This only helps if units arrive early. So the encoder should assert literal conjuncts before the compound ones. Tests should check three things: a clause containing a previously fixed literal is skipped and num_clauses_ does not grow; a clause made only of falsified literals sets inconsistent_; and a negated literal reads back with the correct sign.